The write-access checks misjudge folders and files whose full path is longer than the classic Windows path limit. Free space, the check on whether a file can be replaced or deleted, and the probe file created in a folder fail there, so such a folder looks unwritable even when it is writable. Separately, the question "which programs hold these files" gives up when the list of holders grows between the two calls to the Restart Manager, and the user then sees no names at all. Both should work: long paths should behave like short ones, and the holder list should be complete.

Every place in this file that hands a path to Windows turns the UTF-8 string into a wide string with widen and passes it straight to CreateFileW or GetDiskFreeSpaceExW. That covers the probe file in createProbeIn, the target in space, the file opened with FILE_WRITE_ATTRIBUTES and possibly DELETE, and the folder opened to read and restore its times. None of these calls can see a path past the old limit unless the process is long-path aware and the system allows it, or the path carries the extended prefix. So a deeply nested install folder comes back as a failure, and accessAfterFailure treats that failure as missing access.

I plan to add a widePath helper in its own header and use it in these four spots instead of widen. I intend it to give a form the wide file APIs accept at any length, and I will probably make it leave short paths unchanged. Next to that, the manifest gains longPathAware, and the manifest test then looks for that element beside the DPI awareness entries. I don't want to rely on the manifest alone, because a machine can have long paths turned off by policy. Converting the path at each call site covers that case too. Other files in the platform layer may pass paths the same way and still need a look.

For the edge cases, the probe name is appended after a trailing backslash. The full probe path can cross the limit even when the folder alone does not, so the conversion has to run on the joined string, as it already does. GetDiskFreeSpaceExW is pickier about its argument than CreateFileW. I need to check that a prefixed folder path, with or without a trailing separator, is still accepted there. Relative paths or paths with forward slashes would not be normalised by the system once prefixed, so widePath has to handle them or leave them alone.

The Restart Manager part has a narrower flaw. The code starts with room for 16 entries and calls getList. On ERROR_MORE_DATA it resizes once to needed and calls again. If another process picks up a file between those two calls, the second call fails too, and the function returns an empty list, so it looks as if nobody holds anything. The loop also has to cap at both count and found.size() by hand.

I'd rather not copy a retry loop into each caller. The same ask, grow, and ask again pattern appears in other Win32 list APIs, so I am putting it in a small askWhileListGrows template in its own header. It takes a lambda that fills needed, count and items, and returns an optional vector trimmed to the number actually filled. The reasons output is a local inside the lambda because nothing reads it. On failure the caller uses value_or with an empty vector, which keeps the old outcome of an empty program list. The helper needs some cap on attempts so a list that keeps changing cannot spin forever.

Tests should pin the helper on its own with a fake getter. It should return the items on a first-call success, survive a list that grows once and then again, trim to the reported count, and give nullopt on a hard error. For paths, a folder nested past the limit should report free space and pass the probe and file checks. The manifest test should hold the longPathAware entry.